The end-to-end desktop test suites each carry their own copies of the same small helpers. This suite wraps the screen-watching waits (a condition, a picture being accepted, a picture that has settled) and works out a free spot to click. The classroom suite has its own still-picture wrapper and spells out the same free-spot formula inline. These copies can drift apart. I want the suites to share one definition of each so a fix applies everywhere, and I want every test to behave exactly as it does today.

Today DesktopTest declares an Accept alias and private waitFor, waitForPicture and waitForStillPicture methods. Each one only forwards to the matching screen:: function, passing m_desktop where one is needed. Its freeSpot returns the point 40 pixels in from the bottom-left of m_view's drawing area, which keeps clear of the buttons and the planets. ClassroomTest has a stillPicture wrapper that does the same forwarding, and in doubleClickHidesThePlanetsOnce it writes out the identical origin-plus-(40, height−40) point by hand. The suites carry matching copies, and nothing keeps the copies in step.

Meanwhile the screen helpers now take a patience setting (wait, still and poll times) so that the emulated test can pass its own longer waits. Per-suite forwarding wrappers would each have to pick that up separately. So I am moving these helpers to a common home that both suites inherit, probably a shared fixture base. I am deleting the local copies here rather than leaving this file's versions as the reference that other suites mimic. ClassroomTest then calls waitForStillPicture and freeSpot unqualified, and the existing unqualified calls in this file keep resolving to the shared versions. programWindows stays here, since it is tied to this suite's program.

For this to hold, the shared waits must default to the same patience the desktop tests used before, so callers that pass no patience keep their timing. The shared freeSpot must return the same bottom-left point from the same m_view. I still need to check the remaining calls in this file against the shared signatures. The existing tests are the check: they should pass unchanged, clicks should land where they did, and wait timings should match.